The report tool reads statistics (standings, a player's profile, head to head, the match list) from one board's history only. A club that runs several boards into a shared database cannot get one report across them all. We want the same reports over the whole club, with each match saying which board played it, and the same rules for both sources.

Right now THistoryReader::Profile and HeadToHead each call Read for the period and names, then work the figures out inline. Standings sorts its result inline too, by matches won, then average, then name, with a stable sort. The club reader will get its matches from the database, not from this reader. If it copied these rules, the two could drift apart. So I split the logic from the reading. SortStandings, ProfileOf and HeadToHeadOf become free functions; ProfileOf and HeadToHeadOf take a vector of TMatchSummary, and SortStandings takes the standings. The reader's methods become thin wrappers that Read and then delegate, so their behaviour should stay as it is. TMatchSummary gains a Board string, which stays empty for a board's own history.

The tables take a club flag. With it, they insert a Board column after the match number, and without it they drop that column, so board reports keep their current layout. The HeadToHeadOf unknown out-parameter keeps its default. Tests should pin down that board reports come out unchanged, that ties sort by name in a stable order, and that a name missing from both players' matches gives no result and names the unknown one.